Each model file builds its paints by hand: a tinted and lit bitmap, the same but unlit, and an additive clamped glow. The same few lines are copied everywhere. A model should also be able to name a bitmap that another part of the catalogue already writes, without drawing it again.

Today the robot file has its own plate, light and glow helpers. The shot kit file has kit_lit, kit_unlit and kit_glow, which fill in a Paint the same way: bitmap, colour through rgb, Lighting::Unlit for lamps, and additive plus clamp for glows. A Bitmap always carries a draw function, and the catalogue loop draws every frame of every bitmap, and its mask too. I want one shared set in the header, paint_plate, paint_light and paint_glow, each built on the one before. The local helpers then become thin wrappers. kit_glow keeps setting anim_speed after the call. The others still need a look for copies.

For bitmaps drawn elsewhere, such as floor-1_3, I'll let draw be null and note that in the header. The catalogue loop still records the name, so duplicate-name checks stay. It skips making the picture and its mask. A test should check that the wrapped paints match the old field values and that a null-draw bitmap gets no catalogue entries.